Every `let` in Velune turns into `((fn (a b) body...) x y)`, and evaluating it builds a whole function object just to call it once and throw it away. Code that is heavy with `let` pays for an allocation and a full call on every pass. Reads of globals also search the global scope each time. I want a `let`-shaped form to run its body in a new scope directly, with the same results, errors and closure behaviour as before. Global reads should be cheap, and a chain of tail forms headed by natives should not cost a step each.

Right now `EvalFrame::next_step` evaluates the head of every call with `evaluate_now`. For `((fn (params) body) args)` that runs the global fn, which allocates a function. `start_call` then evaluates the arguments into a fresh environment and runs the body. The function object never leaves the frame, so all the allocation buys is a parent pointer to `environment`, and we already have that pointer. When `fast_paths` is on and the head is itself a cell, I want to spot this shape and go straight to argument evaluation with a new scope of `environment`. That scope is what the call would have built.

The check, `applies_in_place`, must be strict, because any doubt has to fall back to the normal path. The head's head must be a named symbol, and `lookup_name` from the current environment must resolve it to a function whose implementation is `rt.fn_form` and whose mode is `no_eval`. A local rebinding of fn therefore turns the fast path off. The fn form needs a parameter list and at least one body form, and it must be a proper list. Each parameter must be a distinct named symbol, neither `current-scope` nor `parent-scope` (`scope_role` of 0), and not the dot marker, and the list must end in nil. I cap the parameters at 8 so the duplicate check runs over a small fixed array. A larger list simply goes the slow way. Last, `has_exactly` must confirm that the argument count matches. Arity errors, duplicate-name errors and rest parameters therefore still come from the real fn and the real call, with their usual messages.

For the frame, I avoid a new state by letting `function` hold the body list. `is<cell>(function)` then marks an in-place application, and `last` walks the remaining parameter names. `gather` binds from `last` in that case and from `lispfunc::parameters` otherwise. `call_function` sees the cell and goes to `run_body` with `remaining` set to the body. I still need to check every other reader of `function`: `display`, whatever `evaluate_arguments` looks at to decide whether arguments are evaluated, and any error or trace path that assumes a `velune::function`. Each of them must handle a cell. Using the body list as the function also keeps the reported source lines the same.

Separately, `state::head_known` only calls `start_call` once. When a tail form gets taken over and its head is a native or a special form, nothing is gained by returning to the interpreter, so I loop. I stop as soon as the head is a Velune function with a `lispfunc` implementation. That way a loop of user tail calls still passes a safe point on each turn.

Global reads are the other cost. `Name` gets a `global_value` that the global scope, marked with `make_global`, updates on `bind_name`, `remove` and `clear_bindings`. `lookup_name` answers from it at the outermost scope for plain names. I still have to confirm that no other path writes global bindings without updating it. `fn_form` must also be recorded in `install_builtins`.

Tests should check several things. `let` results must be unchanged with fast paths on and off. Closures created inside a `let` body must see its bindings. A locally shadowed fn, nine parameters, duplicate names, a dotted or rest list, and wrong arity must all behave as they do today. A long tail-recursive loop must still pass safe points. Redefining or removing a global must be visible to later reads.